When a file save (the "safe write" of the EFD filing) fails because the database connection drops, the error box today says only "conexão com o servidor perdida". It never says which database went away. A user with several databases open (the SPED store and the ERP) cannot tell which one failed, and support cannot tell either. The message should name the database that dropped, for example: a conexão com o banco de dados "<name>" caiu. It should still keep the file that was there before. The tests that check this wording must expect the new message.

The save routine's failure path, TGravacao::Falhar, builds its lost-connection cause from the constant kConexaoPerdida, which is the fixed text "conexão com o servidor perdida". It uses that text whenever the connection is no longer Connected or the engine error counts as a lost connection. The connection's own parameters already carry the database name, so the message can say it without any new plumbing. I'm turning the constant into a template with a %1 placeholder and filling it with FConexao.Params().Database. I'm also passing that same name along when the EDBEngineError is re-thrown. I format it once, at the point where the message is built, and not at each catch branch, so every lost-connection path gives the same wording.

In this test file, three places expect the old literal. One is the check that stops a save during verification, where the connection case is parameterised against a server refusal. Another is the lost-server test where a lock holds the editor's session. The third is the commit-fails-after-the-file-is-in-place test, whose expectation for the connection case also appends the list of uncertain items. Each one now builds the expected text from the same template and fills it with b.Sped, the SPED database name held by the test fixture. That pins two things: the name really appears in the message, and it is the SPED store's name, not some other connection's. The refusal branch must stay unchanged, because a server refusal is not a lost connection and keeps the server's own message. The IsConnectionLost code checks and the file-preservation checks stay as they are.

Some edge cases are worth a look. The name may be empty if Params lacks it, which would give the message "" in quotes. I also need to check whether other tests or translations repeat the old literal, but I have not found any yet.